Repairing a damaged client downloads much more than the damaged pieces. Any piece that lies on the edge of a file being repaired also holds bytes of the file next to it, and those edge pieces are fetched again even when they are intact. The wanted outcome is that a repair judges every piece of the chosen files by its own hash and fetches only the pieces that fail. That includes a piece damaged through a neighbour's bytes, and a file that an earlier attempt staged wrongly. The neighbouring files in the client must stay untouched. Repairs should cost about what the damage is.

Today, readying for a repair calls `ready_staging_folder`, which copies what the client already holds of the chosen files into the staging folder under their torrent paths. The session is then started without any knowledge of which pieces are already good. A piece at a chosen file's first or last offset usually also covers part of the file beside it, and that neighbour is not in the staging folder. So the engine cannot find the whole piece there and fetches it. On a client with several small, adjacent files, that adds up to several pieces of download beyond the real damage.

My plan has two parts. First, readying also copies the neighbour bytes that the edge pieces need from the client into staging, at their own offsets. The rest of each such file stays a hole. A neighbour already staged is left alone, as chosen files already are. Second, a new `ready_staging_folder_for_repair` readies the folder, then hashes every piece of the chosen files in staging and returns one bool per piece of the torrent. That vector goes through `FilesReadied` and `start_session_task` to the session, where the torrent's `have_pieces` is set when the vector's size equals `num_pieces`. The engine then fetches only what is missing and does not read the good pieces again.

I can see two other routes, and I reject both. One is to take the check's `different` list as the truth. That is the client's word, not the staging folder's: a file staged wrongly before, as with Scan.dll in the test, would be trusted, and a piece damaged only through a neighbour's bytes would be misjudged. The other is to let the engine recheck everything, but that reads the whole of every chosen file a second time. Hashing once, while I already have the files in hand, avoids both problems.

There are several edge cases. Padding files and zero-length files take no part in the neighbour ranges. A client file that ends early simply stops the copy, and the piece then fails its hash, which is the right result. A held vector of the wrong size is ignored by the session code. Pieces outside the chosen files must stay false, so nothing else is marked as held.

The readying test should pin down the exact held vector for a fixture with 4 pieces per… rather, with piece edges that fall inside neighbouring files. The bad pieces should be exactly these: the piece with the flipped byte in common.MPQ, the first piece of patch.MPQ (damaged only through the previous file's bytes), and every piece of the wrongly staged Scan.dll. Every other piece of the chosen files should be held, and no piece outside them. The test should also check that the last piece of common.MPQ is held through the staged locale neighbour, and that this neighbour exists and is no larger than one piece. The staged Scan.dll must be kept as it was.

The end-to-end test should flip one byte in common.MPQ and one at the start of patch.MPQ. It should see the Damaged phase with three different files and the notice "Repaired Client: 3 files downloaded." It should measure at least two pieces but fewer than three uploaded by the peer, and compare the repaired files, including the patch files, with the original. Finally, it should check that .download is gone and that a fresh check finds the client intact.